When several opened vCard files share a file name but sit in different folders, the app cannot tell them apart. Both the import report and the View menu's "Nur „…“" entries show the bare name, so "k.vcf" appears twice and the user cannot know which entry means which file. Each different file should get just enough of its folder path to be unique, for example "alt/k.vcf" and "neu/k.vcf". Files whose names already differ stay as they are. The same file opened twice keeps one plain name.

Today both places name a file with shownFileName, which probably keeps only the last path part. The import summary builds its lines per outcome, and ListFilter::followList builds one menu action per file. Neither looks at the other files, so two files with the same name come out identical. One path alone cannot settle this. The label depends on the whole set of paths, so I want a function in displaytext that takes the list and returns one name per entry, in the same order. The report and the filter menu then index into that list instead of calling shownFileName per file.

The plan is to group indices by bare file name and skip any group whose absolute paths collapse to a single file, so the same file listed twice stays plain. For the other groups I split each absolute folder into parts, nearest first. Then I try depth 1, 2, … and stop at the first depth where no label maps to two different absolute paths. Every file in the group gets the same depth, so the names stay parallel ("a/sich/k.vcf", "b/sich/k.vcf") and are not trimmed per file. If even the deepest depth does not separate them, I use it anyway rather than loop on. Each name still goes through displayText at the end, as shownFileName probably does, so direction controls are still turned into marks.

Tests should pin down four cases. Distinct names stay untouched. One folder separates "/h/alt/k.vcf" from "/h/neu/k.vcf" while "x.vcf" stays bare. Two folders are needed when the nearest one matches. A duplicate path keeps the plain name. The import flow test should also check that "alt/a.vcf" and "neu/a.vcf" come out separately in the report.